The remote-command reader tests, like several other sources and tests, have lines well past the width the project's formatter now enforces. They are hard to read side by side and make format checks fail. I want these files brought into line with the current formatting rules and nothing else changed. Every expected error message, JSON body and golden string must still mean exactly what it means today, so the tests check the same behaviour they check now. This matters because a formatting pass that quietly alters an expected string would hide a real regression.

The table-driven tests in `RefusesWithTheRightKind` and `ExplanationsAreExactAndSayWhere` pack most cases onto one line: the JSON body, the `K::` kind and the expected text. Many of those lines run far beyond the column width the formatter now uses. The same holds for the single-line `EXPECT_EQ` on the `product_id` 0 case and the braced list of `RemoteCmd` values in `TheWorkScreenBodiesReadBack`. Nothing here is wrong in behaviour. The files were probably written before the width was narrowed, or never passed through the formatter, and they now stand out against the rest of the tree.

Rather than hand-tune each line, I'll run the project's formatter over the file and accept its layout. That keeps the result reproducible: a later run of the formatter should leave the file untouched. Hand-wrapping in my own style would just drift again. The alternative of relaxing the limit for test files is unattractive because the related header with the `remote` structs and their `json_spec` records, and the display-state and POS-view golden tests, need the same treatment. One consistent width across them is simpler.

The main risk is in split string literals. When the formatter breaks a long ordinary literal, it relies on adjacent literals concatenating. So the break must keep every space and backtick where it was, and I'll read each split to confirm it. Examples are "`scan`, " followed by "`pay`", and "at line 1 column " followed by "7". The unknown-variant `Pay` message already ended in a split "at line 2 column " "14", and that tail must survive. Raw literals such as R"({"type":"add","type":"add","product_id":7})" are left intact, and the kind and message move to a continuation line instead. The bodies with embedded escapes, like the invalid UTF-8 case and the multi-line objects with \n and \t, must keep their byte content. Otherwise the line and column numbers in the expected text would no longer match.

In the other golden tests the formatter splits long escaped JSON strings mid-token, for instance between "My " and "Store". That is fine as long as concatenation reproduces the same bytes, including the \u20a6 escapes. The struct definitions in the `remote` namespace expand from one-liners into multi-line bodies. Their members, default values and defaulted `operator==` stay as they are, so comparisons in the tests behave the same.

The raw-string golden strings in the display-state and POS-view tests can't be split. There the formatter moves the whole argument list to a new indented line, which may still leave some raw-string lines long. I'll accept that rather than rewrite the literals, since changing them risks altering the expected output.

No new test is needed, because the point is that the existing ones still assert exactly what they did. I'll build and run the reader, display-state and POS-view tests to check they still pass. Then I'll rerun the formatter to confirm it reports no further changes, and compare the concatenated expected strings against the old ones for any case I am unsure about.